A tab's info bar that shows a changing figure, such as how far behind a big log file the view is, gets rebuilt on every update. Its buttons are then torn down and recreated under the pointer, so clicks can be lost. Repeated updates should change only the text. Tests also need a way to see and press the bar's buttons.

Right now every call to show tears out the buttons, sets the label and message type, and builds new buttons. That is fine for a message shown once. A notice that repeats with a changing figure, though, replaces its buttons each time, and a button the user is pressing can disappear mid-click. So in show, when the bar is visible, the type is the same and the new buttons have the same labels in the same order, I only set the text and take the new handlers. Anything else still goes through the full rebuild. Comparing labels rather than handlers is deliberate, because handlers are lambdas and cannot be compared. I document this in the header comment on show.

Tests need to reach the buttons without GTK input. I add button_labels, which lists the current labels. I also add click(label), which fires the bar's response with that button's index, the same way a real click does. If two buttons share a label, both respond. A test should show the same message twice with new text and check that the labels and type stay the same, that the text changes and that a click runs the newer handler.